When the JPEG decoder reports that it did not decode a picture, callers cannot tell a picture it merely leaves to libvips (greyscale, CMYK, plain RGB, or too big to decode whole) from data it could not decode. So bad data gets decoded a second time by libvips. Worse, a progressive JPEG whose frame header claims 65000 x 65000 is passed on to libvips, which then spends gigabytes and minutes on it. I want these three outcomes kept apart: decoded, left to libvips, or an error. A huge claimed frame should fail quickly, whatever its colour space.

Today `DecodeJpegRgb` returns `Result<detail::RgbPicture>`, and a non-ok result means two different things. It covers real decode failures, and it also covers pictures the function refuses on purpose. Those are pictures whose colour space is not three-component YCbCr, or ones past the `kMaxBytes` limit of 256 MiB. The hashing caller treats any non-ok result as "try libvips". The existing test `LeavesOtherJpegsToLibvips` even pins this down: it expects `Decode(...).ok()` to be false for grey, CMYK and RGB files. Because of that, a corrupt file is parsed twice, and a file that is dangerous to decode is handed straight to a decoder with no memory limit.

The costly case is the progressive JPEG. libjpeg has to hold every coefficient until the last scan, and the amount depends on the frame size in blocks, not on the output scale. A header edited to say 65000 x 65000 therefore costs gigabytes even at 1/8. Decoding it with libvips means the same libjpeg does the same work without any limit. The right answer is to fail at the header, before any allocation.

I'll change the return type to `Result<std::optional<RgbPicture>>`. An error means the data is bad or needs too much. An empty optional means libvips should decode it. A value holds the pixels.

Inside the decoder I'll work out the buffered coefficients from the component block counts. This only applies when `jpeg_has_multiple_scans` is true, because single-scan sequential files buffer nothing. I'll reject the file with its claimed dimensions in the message when that total exceeds 1 GiB. I'll also set libjpeg's `max_memory_to_use` to the same limit as a backstop. This check has to run before the colour-space test, so a huge greyscale file also fails instead of being passed on. The old byte limit becomes a limit on decoded output of 64 MiB, which camera pictures at the hash's reduced scale stay well under. Anything bigger goes to libvips' strip decoding. I prefer this over keeping the file-size gate in the caller, because a small file can still claim a huge frame.

The caller changes with this. It stops falling back on errors. It decodes with libvips only when the optional is empty, and it reports the decoder's message with the path.

In this test file, every use of the result now has to check `has_value()` before it dereferences. `LeavesOtherJpegsToLibvips` flips its expectation: grey, CMYK and RGB must come back ok but empty. The empty, truncated and junk inputs must still come back as errors. The truncated-scan test can keep the cut bytes as a string, write them for libvips, and decode them without reading them back.

The new test should pin down where each size goes. It uses a 5000 x 5000 black picture saved sequential and progressive. At 1/1 the output is 75,000,000 bytes, which is over 64 MiB, so it goes to libvips. At 1/2 it fits, so it is decoded here with 2500 x 2500 dimensions checked. The progressive version's coefficients, about 75 MB, stay under the limit, so it follows the same split. Then I patch the progressive file's SOF2 height and width to 65000 using `Be16`. That file must be an error even at 1/8, which shows that the shrink does not save it. A companion test at the hashing level can check that both grey and colour huge files fail, with "65000 x 65000" in the message.